`ls` is too bare next to the Unix `ls` people expect. It takes only one `--type`. It cannot sort by size or reverse the order. Sizes appear only as raw byte counts. `-l` prints the timestamp as an integer and has no totals line. There is no way to see how large a compressed file is once unpacked. In `--json`, flags and offsets are plain numbers, while identifiers are hex strings. I want repeatable `--type`, `-h`, `-S` (largest first), `-r`, `--decompressed`, readable UTC times and a totals line under `-l`, and hex strings in JSON. This matters for finding large or oddly sized entries without extracting the archive.

Today `run_ls` opens the archive and takes a const span from `listed_entries(*db, options.type)`, which accepts a single optional type. It then writes that span directly in one of three branches. The JSON branch writes one entry per line with `flags` and `offset` as numbers. The `-l` branch prints a header row and then `long_line` for each entry, with `timestamp` as a bare `%10u`. The default branch prints only hex identifiers. Nothing is sorted, nothing is added up, and no file contents are read.

Sorting is the main reason this structure has to change. A const span of the directory cannot be reordered, and I do not want to copy whole entries. So I will collect a vector of rows, each holding a pointer to the entry plus an optional decompressed size. With `--decompressed`, each row's size comes from `db->decompressed_size(*entry)`, which reads the file's prefix. When that fails, I call `report` with the command name, the hex id and the error message, mark the run failed, and keep going. One damaged entry should not hide the rest of the listing. The row shows "?" in text and null in JSON, and the process exits with failure at the end through `finish(out, kName, ...)`. `open_archive` and `finish` now take the command name, and `info` is moving the same way.

For `-S` I will use `std::ranges::stable_sort` in descending order. Entries with equal sizes then keep ascending identifier order, as `ls -S` does. Under `--decompressed` the sort key is the decompressed size, and an unreadable size counts as 0. `-r` reverses whatever order results, so `-r` alone gives descending identifiers.

I could keep three separate loops and add totals to each, but the counting and the per-format layout would drift apart. Instead, a small `Writer` with header, row and footer steps keeps all three formats in one pass over the rows. It adds up the count and the stored and decompressed bytes as it goes. In the JSON footer, zero entries give `[]` and anything else closes on its own line. The totals line says "file" only when exactly one entry is listed. `--decompressed` sets `long_format` in the callback, since the size has no place in the short form.

`-h` uses `human_size` and the time column uses `iso_time`, both new in the format helpers. `add_type_option` and `listed_entries` must accept a vector of types and return entry pointers. That needs checking at their definitions, and so does how an empty vector is treated. Binding `-h` to `--human-readable` clashes with the help flag's default short form. The app probably has to expose help as `--help` only; the CLI test already switches `cat -h` to `cat --help`. Also, `ls -lh` with no archive has to stay a usage error.

Tests should check several things:
- `-S` puts the largest entry first and keeps identifier order among equal sizes.
- `-r` reverses both orders.
- The `-l` totals line counts files and bytes correctly, with `-h` rendering such as "1.5K".
- A damaged entry under `--decompressed` gives "?" (or null in JSON), a one-line report, and a failing exit code while the other rows still print.
- JSON has hex strings for `flags` and `offset`, a `time` field, and exactly `[]` when nothing matches.
- Repeated `--type` selects the union of types.